Every call to exportFrame allocates a fresh buffer for the packed copy of the exported image. When frames are exported continuously, this churns the heap at frame rate. Exported frame buffers should be reused rather than allocated anew each time, and the returned data must stay the same.

Right now packedCopy sizes a buffer as the row bytes (cols times elemSize) times the row count and creates it with make_shared_for_overwrite. Then it either memcpys the whole image when it is continuous or copies row by row. exportFrame calls it under the mutex and resets exportBuffer if a std::exception escapes. So each export costs one heap allocation of the full frame size.

I plan to pass a CFrameBufferPool into packedCopy and take the buffer from it with pool.take of the same size. exportFrame will hand over *exportPool. Doing this at the packedCopy parameter keeps the copy logic untouched. The pool still returns a shared_ptr<unsigned char[]>, so callers of exportFrame see the same type. Vistrel needs an exportPool member that is created before any export, and I still need to check how that is set up. The pool has to handle a requested size that differs from what it cached, for example after a resolution change. It also must not hand out a buffer that a caller still holds. Tests should pin down that the exported bytes match for both continuous and strided images. They should also check that a buffer still held by a caller is not overwritten by a later export, and that buffers are reused once they are released.